The shared test helpers for writing and reading files are named as if they handle text. The tests do not use them that way: one writes a 300 KiB payload of random bytes, another compares two zip archives through the read helper, and others write content that starts with a zip signature. The names mislead readers into expecting line-ending handling or text-only content, when the tests need the bytes back exactly. The helpers should be named for what they do: put given bytes into a file and read a whole file back. Every test should use the new names, and no test's behaviour should change.

Today the tests import WriteText and ReadText from halvex::test. In the check-update program test, WriteText writes the service's canned check-update.php replies and the small f.txt file that is zipped into the package. Other tests lean harder on the name's promise. The package download fixture fills a std::string with random() bytes, including '\0', and writes it through WriteText. A later test compares ReadText of the downloaded package against ReadText of the served zip. A third writes "PK\x03\x04 not really an archive". These tests only work if the helpers pass bytes through unchanged, so the helpers probably already do, and the name is simply wrong. The trouble is naming, not behaviour.

I'll rename the pair to WriteFile and ReadFile rather than add binary twins next to the text versions. Keeping both would suggest a difference that does not exist, and tests would go on picking between them at random. It is a plain rename, so nothing is left to alias. The helper declarations and definitions in the shared test support code still need to be changed to match, which I need to look at. Every using-declaration and call site in the check-update program test, the package download test, the update flow window test and the update check test has to switch in the same step, or the build breaks. The reads of requests.log in the download and check tests move to ReadFile too.

No test needs to be added or changed beyond the renamed calls. The existing tests already check what matters: the random binary payload goes into the served zip, and the downloaded package matches the served archive byte for byte. Every test should still pass unchanged after the rename. While in the update check test, I'll also add a comment to the 200ms sleep in the background-exit test, saying that the check is under way and held by the silent server.